When the command-line mail tool sends a crash report with a user and password, the login goes out even if the server never offers STARTTLS. The login should stay inside TLS by default: if the server offers no STARTTLS, the send should fail before the login. A user who knowingly wants the old behaviour should turn it on explicitly with `--allow-plaintext-login`. The help text should also explain which login mechanisms are used, the matching LumCrashSender setting, and that a message over the server's announced SIZE is not sent.

Today `Options` holds only the description, the port and the fields. `main` builds the `MailJob` with `FillMailJob`, sets only the port, and hands it to the sender. Whenever a user is given, the sender runs AUTH LOGIN whether or not STARTTLS happened. `MailJob` is gaining `allowPlaintextLogin`, which defaults to false, and the sender stops before AUTH when TLS is missing. So this tool, left alone, would simply refuse such servers. It needs a way to pass the user's permission through to the job.

For LumCrashSender the permission comes from the environment variable `LOBBY_CRASH_ALLOW_PLAINTEXT_LOGIN`, because the crashed program writes its command line. Here the user types the command line, so a CLI11 flag is the natural fit. I add `--allow-plaintext-login` with `add_flag`, default off, and copy it onto `job->allowPlaintextLogin` next to the port. The footer gains lines saying that the login (AUTH PLAIN or LOGIN) goes only inside TLS, naming the flag and the LumCrashSender variable, and noting the SIZE refusal. That way the help describes what the sender now does.

The flag only matters when a user is set and the server offers no STARTTLS. With implicit TLS on 465, or with no user at all, it changes nothing. The real-server test talks to a server without TLS, so its job has to set `allowPlaintextLogin` or it would now fail. Tests should check that the send fails before AUTH when the flag is off and succeeds when it is on. They should also check that the flag parses, in either position relative to FIELDS.